When the GUI thread of the settings dialog's live view falls behind an RTSP stream, every frame from the video thread is still copied and queued for it. The backlog then grows without limit, memory climbs, and user input waits behind the frames. A slow GUI should drop whole pictures instead, keep memory flat, and stay responsive. Frames left over from a stopped connection must not reach the next one.

Today NotifyDataReceived copies each frame into a fresh QByteArray on the video thread and emits FrameReceived straight away. A queued connection carries every copy to the GUI thread, so the event queue holds one entry per frame with nothing to bound it. If the GUI stalls, memory grows with the stream. If it is merely slow, the backlog of frames crowds out clicks and key presses. I can't fix this by dropping single units at random, because the decoder needs whole pictures. After a gap it has to wait for the next key frame, or it will show garbage.

So I'm putting a bounded hand-over queue between the two threads. The video thread pushes copies into it and never waits. It only posts a queued OnFramesWaiting when the queue goes from empty to non-empty, so at most one wake-up is outstanding. Each call takes one picture's units and emits FrameReceived for them, and it re-posts itself if more are waiting, which lets pending events run between pictures. FrameReceived is now emitted on the GUI thread. ClearWaitingFrames lets the dialog discard leftovers when a connection stops, and that caller still needs wiring. HandOver() exposes the queue so tests can read its drop count. Tests should pin the outstanding wake-up, whole-picture delivery, skipping to the next key frame while keeping the parameter sets just before it, the drop count, and flat memory under a stalled GUI.